Service discovery keeps state for anyone who sends it a message and does whatever they ask, with no upper bound. A subscription may ask to live forever, and one eventgroup may collect any number of subscribers. Session state is kept for every address ever heard from and is never dropped. Every find is answered, however often it comes. One noisy or broken peer can therefore grow memory without limit and draw unlimited traffic. I want all of these bounded by configurable limits with sensible defaults, a warning when a limit is hit, and the subscription acknowledgement reporting the lifetime actually granted.

Today `subscribers_` is an ordered map keyed by instance, eventgroup and receiver. `answer_subscribe` stores the sender's requested TTL unchanged, so `sd::ttl_forever` becomes `Time::max()` through `expiry`, and the Ack echoes `entry.ttl`. Two other maps are keyed per sender and never shrink: `unicast_sessions_` per IP for outgoing sessions, and `received_` per IP and channel, which `rebooted` uses to spot restarts. The last check on a subscription is that the endpoint's address equals the sender's. After the entry loop, `on_message` sends the collected offers back whenever `offers_answer` is non-empty.

So the state grows with whoever talks to us, and answers grow with how often they ask. Every limit has to live somewhere with a notion of time and eviction. I plan to move subscriber bookkeeping into its own class, `Sd_subscribers`, and per-peer bookkeeping into `Sd_peers`. The constructor sizes both from the config. Inlining capacity logic into the ordered map would bloat this file further and make lower_bound scans awkward once eviction is involved. The subscriber store evicts expired entries first, then the one expiring soonest. The peer store merges send sessions and receive state into one entry per address with both channels, so `tracked_peers` drops from two to one for a peer seen on both channels. Its default limit is 256, and when full it forgets the peer heard from longest ago. It also rations answers to finds. The test expects four at once, then ten a second.

`to_one` now needs `now` to stamp the peer, so `to_everyone`, every caller, and the public `stop_offer` take a time too. Callers of `stop_offer` and the tests have to be updated. A warning is pushed into `actions.notes` only on the transition into being full, tracked by a per-store flag (`peers_warned_`, `subscribers_warned_`), so a storm of messages yields one note per spell, not thousands. That is also why `answer_subscribe` now receives `actions`. The TTL is capped by `max_subscription_ttl`, default 300 seconds, before it reaches `expiry`, and the Ack carries the capped value so the subscriber knows to renew.

Peers also need a silence timeout, but forgetting a peer that still has a live subscriber here or an offer we learned from it would lose the session state that restart detection depends on. So expiry takes a predicate, `peer_is_live`, which checks the subscriber origins and `learned_`. `on_timer` only calls it when `peers_.next_expiry()` is due, and `next_deadline` includes that expiry so the timer actually fires. A gateway that subscribes on behalf of other hosts is legitimate in some setups, so the address check is kept but can be turned off by a config flag that defaults to off.

`Address`, `Instance_key`, `to_text` and `parse_address` move to a shared types header so the new classes can use them. That means the `arpa/inet` include leaves this file. Where those functions end up still needs a look so nothing loses their definitions.

The test should pin down several things. A forever TTL is acked as 300, and the subscriber is gone at `t0 + 300s`. With a cap of two subscribers, the earliest-expiring one is replaced, and the note text is exact and appears once. A fourth peer over a limit of three evicts the oldest and produces the peer note. A flood of finds, each with 4090 identical entries, draws four answers, each holding one offer per instance, and another answer 100ms later. Silent peers are forgotten while subscribers keep theirs. The one-offer-per-instance behaviour probably depends on how `offers_answer` is assembled, which I need to confirm.